The main window has no menu bar. Commands are only buttons and a file menu hung off a control, so keyboard users cannot reach them by mnemonic. There is also no undo. A mistyped thickness or time step, or an opened scenario that overwrote every field, cannot be taken back. Ctrl+Z only undoes text inside the one field that has focus, if at all. I want a proper menu bar (File, Edit, Run, View, Help) where every command has its own mnemonic. Undo and redo should work across all the input fields, and opening a scenario should count as one step. The controls should keep their familiar positions below the bar.

Today CreateControls parents the group boxes, buttons, PageControl1 and StatusBar1 directly on the form. It sizes the form to DesignWidth by DesignHeight and calls FitToScreen before the controls exist. LayoutAnchored then places the tab widget and status bar against the form's own width and height. Every hard-coded coordinate, such as the tabs at y 184 and the status bar at h − 19, assumes the form's client origin is the top-left corner. A menu bar at the top would either cover the groups or force me to shift every literal coordinate in CreateInputs and CreateCommands.

Rather than rewrite those numbers, I'm adding a plain Client widget that holds everything and sits below the bar. The groups, buttons, tabs and status bar take Client as parent, so their coordinates stay exactly as they are. LayoutAnchored gives the bar its sizeHint height at y 0 and places Client at y bar with the remaining height. The tab and status-bar maths then runs on Client's size instead of the form's. A QMainWindow conversion would also solve it, but it changes the class's base and its central-widget semantics, and that is far more churn than one wrapper widget.

Order matters. The menu bar must exist before the window is sized, so the resize moves after CreateMenuBar and ConnectUndo. It becomes DesignHeight plus the bar's height, and FitToScreen follows it. FitToScreen is also called elsewhere, perhaps before the bar exists, so it and LayoutAnchored must tolerate a null MenuBar and treat the bar height as 0 then. FitToScreen's target height grows by the bar height, still bounded by the available screen minus the title bar allowance. LayoutAnchored must clamp Client's height at zero so a tiny window never gets a negative height. The minimum size probably needs the same bar height added; the finish test expects 671 plus the bar.

Undo must belong to the window, not to a QLineEdit's private stack. The event filter already sees key presses for the fields, so I intercept there before RunKeys. A key matching QKeySequence::Undo calls UndoInputs. A key matching QKeySequence::Redo, or Ctrl+Shift+Z explicitly, calls RedoInputs, because on some platforms Redo is Ctrl+Y only. Both mark the key handled, so the focused field never undoes its own text behind the history's back. The history itself, the step naming, settling and the locking during runs live in the header and a separate history class, and need their own wiring in ConnectUndo.

Tests should pin down several things. Client is exactly 855 by 671 and sits at the bar's height. btnRun's position mapped to the form is its old y plus the bar height. The top-level menus are File, Edit, Run, View and Help, with unique mnemonics inside each. Ctrl+Z pressed in one field undoes an edit typed in another field, and undo disables once the history is empty. Ctrl+Shift+Z redoes. Values the program sets are not undone, and a new edit clears redo. An opened scenario undoes as one step.